When the application runs near the process's thread limit, its windows can stop painting, and the GUI freezes for good. Qt splits large painting jobs over its shared thread pool and waits for every part. These jobs include antialiased fills, many cosmetic lines, images converted while drawn, and conversions of large pictures. If a pool thread cannot be started, its part never runs. The application should keep painting working without starting new threads once it is up. A test should show that heavy painting starts no further threads in a fresh process.

Today the application hands painting to Qt and leaves the global QThreadPool at its defaults. Qt's raster engine and QImage conversions split large work into parts, hand them to that pool, and block until every part reports back. The pool cannot tell that a thread it wanted failed to start. At a thread limit such a part is queued for a worker that never exists, and the GUI thread waits on it forever. Idle pool threads also expire, so a thread that started fine early on can be needed again later, when starting it is no longer possible.

My fix lives in the companion source. It sets the pool's expiry to never, caps it at one thread, and starts that thread right away. A trivial task releases a semaphore with a timeout to prove the thread really runs. Application::run calls this before the QApplication exists, after first checking that a plain std::thread can start at all. Both the expiry and the cap must be set before the first pool thread starts, because a thread keeps the expiry it was started with. I prefer this over trying to turn off Qt's threaded painting: that would mean depending on internal switches. Pinning the pool keeps painting correct and only costs parallelism. The function returns false when even that one thread does not start, and startup then fails with a message rather than hanging later.

This test checks the promise from the outside. It runs as a death test in threadsafe style, so it gets its own process whose pool has not been used yet. Otherwise a pool warmed by earlier tests would hide any extra thread starts. The child exits with its own code when keepPaintingOnOneThread fails, and reads the thread count from /proc/self/status after the call. It then paints three rounds at 1600 by 1200: an antialiased translucent ellipse, many cosmetic lines, a drawImage at half opacity, and a large convertToFormat. It checks one converted pixel so the work cannot be skipped unnoticed. Each failure uses a distinct exit code.

A pass means the thread count is unchanged afterwards and the exit code is 0. The child prints both counts to stderr, which also satisfies the "threads" matcher and helps when the check fails. The QImage, QPainter and fstream includes need adding.